The rank chart's bound axis picks awkward label steps such as 30, 70 or 110, because any multiple of ten is allowed. The first label is also forced to be at least one full step, so when the bounds span a wide range a bound of 10 can sit above the first label, or even outside the axis. I want labels on round steps (10, 20, 50, 100, 200, 500 and so on), no more than about ten of them. The smallest bound found should always be labelled and visible, so the chart reads correctly at any depth.

Today `RankChartModel` derives `m_labelStep` as ten times a ceiling of the range over 90, so the step can be any multiple of ten. `m_firstLabel` is `max(m_labelStep, low - low % m_labelStep)`, and the labels are every multiple of the step from there up to `m_lastLabel`. With a large step and a low of 10, the first label jumps to the step itself, and `m_axisMin` sits half a step above it. A shallow bound then ends up near or past the top edge with no label naming it. The window rebuilds the labels by walking first, last and step, so that interface leaks the arithmetic.

I'll grow the step through a 1-2-5 sequence until ceil(range/step) is at most nine. The first label becomes `max(10, low - low % step)`, because a first label of 0 would name no bound. Each later label is the next multiple of the step, jumping straight to `step` when the current label is below it, so 10 can be followed by 200. `axisMin` stays at or above zero. Since the labels are no longer evenly spaced, I'll store them as a `QVector<int>` and expose `labels()` in place of the first/last/step getters. The window then iterates that list and takes `labels().last()` for the band edge, and the gap points use `labels().first()`.

Tests should pin the exact label lists: 10–30 in steps of ten; a deep-only case with a not-found row mixed in; a wide case of 10 to 990 that gives 10, 200 … 1000; 40 to 140 in twenties; and a never-found case of just 10. Every bound should lie strictly below `axisMin` on the reversed axis, and the band should sit between the last label and `axisMax`. Separately, the sandbox drift can repeat a rank once it is clamped at 1. That probably needs its own look, with a longer drift run in the test.